Banner PNG decoding lives inside the firm-list card code, but banner blobs from the Banners table need the same extraction too. It should be shared banner code, not a firm-list detail. Blobs also carry trailing bytes after the picture, which should be cut off before decoding.

Today extractBannerPng and bannerPngSize sit under the firmlist namespace in the directory cards area. The list view uses firmlist::kBadBannerMessage when a card's banner cannot be decoded, and the model calls the same two functions. extractBannerPng finds the full 8-byte signature and decodes from there to the end of the blob. With a Banners row as a second caller, keeping all this under firmlist would tie banner handling to one UI. So I am moving it into its own banners namespace and include path. In this file that means changing the include and qualifying the message constant as banners::kBadBannerMessage. The message text itself stays as it is.

While moving it, I am having extraction cut out the picture first. It looks for a short start marker, then for the IEND tail after that start, because bytes before the picture may contain the tail. Only then does it check the full signature and chunk bounds. Tests should cover an end marker that appears only before the start, a missing end, and leading and trailing junk. The fuzz target should also pick up the new namespace.